Our table models for the weekly plan history, the weekly portfolio history and the transaction list each carry their own copy of the same Qt plumbing: row and column counts, display and alignment roles, header captions and the record id under a user role. Column widths are also kept differently in each one, or not kept at all. Any fix or change in behaviour has to be made three times, and the tables drift apart. I want these record tables to share one implementation of headers, alignment, widths, row ids and index checks, so they all behave the same and each model only supplies its own rows.

At present TVTRWeeklyPlanHistoryModel derives directly from QAbstractTableModel. Its columns live in a file-local std::array of caption, width and a left flag, sized by ColumnCount. A helper turns the flag into AlignLeft or AlignRight, combined with AlignVCenter. rowCount and columnCount return zero for a valid parent. data checks the index, then serves the precomputed FCells for the display role, the alignment, and the plan's ID under PlanIdRole. headerData does the same for horizontal sections. A static ColumnWidth reads the width out of the array. The weekly history model and the transaction list model repeat nearly the same code, with their own alignment helpers and Qt::UserRole for the id. The weekly history model holds only bare caption arrays and no widths at all.

The cause is plain duplication. Each model re-implements the four Qt overrides, even though what actually differs is the column metadata, the number of records, the text of a cell and the key of a row. I am going to make all three models derive from a shared record-table base that takes a list of column descriptions (caption, width, alignment) in its constructor. The base answers the Qt interface, and each subclass overrides RecordCount, CellText and RowKey. I prefer this to a shared free helper for alignment or headers, because that would still leave every model writing its own data and headerData switch, and those switches are exactly where the models have drifted. For the plan history, the column list becomes a function returning QStringLiteral captions with the same widths and left/right choices as today. Left and Right are local aliases for TextColumnAlignment and NumberColumnAlignment. I should confirm those two constants keep AlignVCenter, so the rendering does not change.

A few details need care. CellText indexes FCells directly with no bounds check, so I am relying on the base to check the index (valid index, invalid parent) before it calls down. That also keeps the behaviour where a valid parent gives zero rows. FCells has to stay the same size as FPlans, which SetPlans already handles inside the reset. The column count now comes from the size of the column list rather than ColumnCount. That constant may still be declared in the header and used elsewhere, so it needs a look to make sure it still reads nine.

ColumnWidth stops being a static member of this class. The header comment now points to ColumnWidth as something the model provides, presumably as an instance method on the base. Any caller that wrote TVTRWeeklyPlanHistoryModel::ColumnWidth(i) statically has to switch to calling it on the model instance. PlanIdRole is in the same position: the row key will probably be exposed under Qt::UserRole, which the header comment already promises. I still need to check whether PlanIdRole equalled that role and whether the page reads the id through it.

Beyond this file, the weekly history model gets real column widths for the first time, and the transaction model builds its list from TransactionColumnCaption, TransactionColumnWidth and IsTransactionColumnRightAligned. The header loses its QAbstractTableModel include in favour of the base header, and the overrides move to protected.

Tests should pin down, for the plan history model: nine columns with the expected captions and widths; left alignment for plan date and status and right alignment for the amounts, in both data and headerData; the row count matching the plans given to SetPlans; the cell text matching WeeklyPlanHistoryCells; and the plan id under Qt::UserRole. They should also check that an invalid index, an out-of-range section, a vertical orientation and a valid parent all yield an empty result or zero rows. The same checks should be run against the other two models.